Storage engine failures are turned into Oracle errors by matching message text, and that falls short. A full disk, a read-only data directory and running out of memory all surface as ORA-00600 internal errors. A NOT NULL violation in an UPDATE reads as "cannot insert NULL" when it should be ORA-01407. Dropping a table that other tables reference gives no ORA-02449. Failures should be classified by the engine's result codes, so that clients see the Oracle error they expect and can tell a constraint problem from a lock wait or an environment fault.

Today `sqliteError` takes only the message string and an `ErrorContext`, and runs a long chain of prefix and substring checks. It checks for an "ORA-" prefix first, then for compiler messages like "no such table", then for the constraint texts "UNIQUE constraint failed: ", "NOT NULL …", "CHECK …" and "FOREIGN KEY …". After those come "database is locked", "SQL statements in progress" and "datatype mismatch". Anything else becomes ORA-00600 with the raw text. Of the statement's kind, the context records only whether it was deleting. So a NOT NULL failure can't tell insert from update, and a foreign key failure can't tell a DROP from an INSERT.

The root problem is that the text is the only input, even though SQLite already reports what went wrong through its extended error code. SQLITE_FULL, SQLITE_READONLY and SQLITE_NOMEM carry no text the chain recognises, so they end up as internal errors. I'll change the function to take an `EngineFailure`, meaning the extended code plus the message, captured by a small `lastFailure(db)` helper. Callers then have one consistent way to grab both right after a failing call. I'll also replace the `deleting` flag with a statement type (Update, Delete, Drop and so on). `Prepared` already needs one, and the error context can carry it.

Inside, I'll switch on the primary code, `code & 0xff`. SQLITE_ERROR goes to the existing text checks. Those stay text-based because the compiler's failures all share that one code, and only their wording tells them apart. SQLITE_CONSTRAINT goes to a switch on the extended code.

UNIQUE and PRIMARYKEY both become ORA-00001. NOTNULL becomes 1407 for updates and 1400 otherwise. CHECK keeps the ZELNA$ name prefixes for invalid number, date format, precision and length, with 2290 for everything else. FOREIGNKEY becomes 2449 on a drop, 2292 on a delete and 2291 otherwise.

BUSY and LOCKED give ORA-00054. FULL gives 1653, naming the table when the context has one. READONLY gives 16000, NOMEM gives 4030 and MISMATCH gives 932, replacing the "datatype mismatch" text match.

The "ORA-" shortcut needs care. Registered functions and triggers raise Oracle-formatted text, but a constraint's detail or some other failure could also happen to begin with "ORA-". So I'll trust the prefix only when the primary code is SQLITE_ERROR or the extended code is SQLITE_CONSTRAINT_TRIGGER. The `size() > 11` guard and the `substr(11)` slicing stay as they are.

The "SQL statements in progress" match disappears from this function. I believe SQLite reports that condition as busy, which would now come out as ORA-00054 rather than 14552. I need to check whether that case is raised somewhere before it reaches here, or whether it still needs its own handling.

Every call site that passes `sqlite3_errmsg(...)` must switch to `lastFailure(...)`. That means the session code, the sequence code and any other callers, and the header has to declare the new signature, the struct and the statement type in `ErrorContext`. The context must be given the statement type wherever it is built. An UPDATE of a referenced parent key falls to 2291 under this switch unless the caller sets its type to something else, so how that case is classified needs a look. The read-only path matters as well: the session no longer builds a writer queue when the installation is read-only, so writes should fail with SQLITE_READONLY and reach the new mapping.

Tests should pin down each code path with real statements. An UPDATE setting a NOT NULL column to NULL should give ORA-01407, including from inside a PL/SQL block. Dropping a referenced table should give ORA-02449. A held write lock should produce ORA-00054 once the lock timeout expires. A simulated full disk should give ORA-01653 without leaving partial writes. A data directory this process can only read should give ORA-16000. The existing unique, check and length cases should keep their messages.